The service tests and benchmarks each set up their own HTTPS client to the local service, and they disagree. Only the cluster benchmark turns on TCP_NODELAY; the others pay roughly 40 ms per request to a delayed ACK, which skews timings. All of them should get the same settings.

Right now `Client` in this benchmark builds an `httplib::SSLClient` on 127.0.0.1. It loads the CA from `authority`, turns on certificate verification, sets the read timeout to `readTimeoutSeconds`, and enables keep-alive and `set_tcp_nodelay`. The reader, plant and service-test code repeat the same setup by hand but leave out nodelay, and only the service test sets a write timeout. httplib writes the request head and body separately. Without nodelay, the body's last segment waits for the service's delayed ACK, so those clients measure about 40 ms of idle time on each request.

I want one inline header in the `servicetest` namespace that builds the client with nodelay and matching read and write timeouts. It takes the timeout as a parameter defaulting to 120, because the reader's `NewClient` needs 300 and this file uses `readTimeoutSeconds`. Keep-alive stays local here, since only the cluster bench wants it. One difference for this file: it now also gets a write timeout equal to `readTimeoutSeconds`. The includes use "https_client.h" in the benches and "tests/support/https_client.h" in the tests, so the build's include paths need checking. A check should confirm that certificate verification still passes and that per-request latency in the benches no longer sits near 40 ms.